Saved pictures carry nothing about themselves. A saved framed picture loses the frame's texts, the date and observer of the photo, and, for a plate-solved astronomical photo, where it lies on the sky. Anyone cataloguing or reusing the output then has to reconstruct this by hand. Saving should be able to embed this information, and users should be able to turn it on or off in settings, on by default.

Today the preview composer decodes the photo, lays out the frame and paints the photo onto the canvas. It keeps the photo area but no record of the rectangle the photo itself covers, and it holds no plate solution. To describe the picture on save, it has to know three things: the photo rectangle on the canvas, the canvas size, and a WCS. I'll keep the rectangle as m_photoRect. placePhoto sets it from the photo area's top-left and the photo's size. layOut resets it to empty, so a composition without a photo reports no rectangle.

The solution is set from outside, for example by a solver, and must not leak to a different photo. So I record the path the solution was set against and return it only while m_photoPath still matches and is non-empty. That beats clearing it on every photo change, because nothing would have to remember to clear it. pictureMetadata then reads the photo's metadata only when a photo is drawn. It prefers the stored solution and falls back to a WCS in the FITS header.

Tests should pin down four things. A solution vanishes after switching photos. It returns when switching back to the photo it was set for. A text-only layout has no photoRect or WCS. The header WCS is used when no solution is set.

Settings gain a Save/Metadata entry defaulting to 1. The save path probably needs a look to honour it.